On the Redis backend every coordination call (pausing, resuming and listing paused queues, acquiring, extending, releasing and inspecting locks, and registering, listing, heartbeating, draining, deregistering, reaping and listing live workers) is refused today. Redis users need these to work like on the other backends, so pause/resume, distributed locks and worker tracking function there.

Right now the Redis storage wires in RefusingCoordinationOps, whose every method just calls refuse_on_redis with the operation name. There is a test, RedisRefusesCoordinationAndObservabilityUntilItHasThem, that pins this refusal for all fourteen calls, alongside the task-log and metrics calls. To give Redis real coordination I drop the refusing class and its definitions, and the Redis storage gets a working CoordinationOps instead. That backend's home still needs a look. The refusal test shrinks to task logs and metrics and is renamed to say so.

Lock and worker records live in hashes read with HGETALL, so I add pure helpers that turn a field map into LockRow and WorkerRow and can be tested without a server. Missing fields need defaults. A lock's name falls back to the lock name passed in, and its owner to empty. Timestamps and threads read as 0 when missing or unreadable, pid stays none, queues default to "default" and status to "active", and empty optional text reads as none. Integers parse strictly through from_chars: one optional sign, digits only, within range. A leading '+' is accepted, but "+-" and trailing junk are rejected. Tests should pin these defaults, the parser edge cases, and real round-trips against Redis.